The command-line `delete FILE TABLE COLUMN VALUE` command can only pick a row by the printed value of one of its columns. Any row whose chosen column is null is skipped, so it can never be deleted from the command line. That is awkward for rows that differ only in having an empty field, and for damaged or half-filled rows. I want a way to say "the first row, in physical order, whose COLUMN is null" in place of a value. It should use the same engine delete as the grid, give a clear message when no such row exists, and be documented in the usage text.

At present `deleteRow` opens the database, reads the table, and finds the column. It then walks the rows in physical order and skips any row whose cell is null, or whose `field` output differs from `escape(a[3])`. It calls `db->deleteRow` on the first row that matches. A null cell can never match, because nothing printed can stand for null. Matching some textual spelling of null against `field` would be fragile, since it depends on how export renders nulls. A reserved argument is cleaner, and `--null` fits the option style. It could clash with a real value of "--null", but that seems an acceptable cost. The usage line can show the choice as `(VALUE | --null)`. The argument count stays at 4, so the dispatch in `kCommands` needs no change beyond the synopsis string.

The per-row condition is the subtle part. With `wantNull`, a row is skipped unless it is null. Otherwise, a row is skipped if it is null or its field differs from the escaped value. The conditional operator binds more loosely than `||`, so `wantNull ? !isNull : isNull || field(...) != ...` groups the way I intend. That also means `field` is never called on a null cell in either branch. When nothing matches, the error text should name the case: "has a null COLUMN" rather than "= '--null'". The return stays `kNotFound`.

A test should delete from a table that has a null in the target column and check that exactly the first null row, in physical order, is gone. It should also check that `--null` does not match a non-null row whose text happens to be "--null". Two more cases are worth pinning: the not-found message and exit status when the column has no nulls, and that ordinary value deletes still skip null cells. The help text under Commands needs the matching sentence.